The rim-shading helper for cams takes a scale argument that it never uses and silences with Q_UNUSED. This is misleading: readers may assume the rim tone depends on the pose scale when it does not. Remove the dead parameter so the signature matches what the function actually depends on.

rimTone works out a shade for one rim segment of a cam's extruded outline. It takes the segment's edge vector, returns colours::camRim when the edge length is degenerate, and otherwise builds the outward normal of a clockwise outline. It scores that normal against light from the upper left and picks rimLit above 0.85, with a darker tone below 0.2. The scale argument never enters any of this. The function only marks it Q_UNUSED. The one call I know of, in paintCam, passes pose.scale, which suggests a dependency that does not exist. A normalised normal is scale-invariant anyway, so the argument has no real use.

I drop the parameter and the Q_UNUSED line and update the paintCam call to pass only front[j] - front[i]. Other callers may exist in the project, so I still need to check for them and for any declaration in a header. Output should be identical, so a test only needs to confirm that rim colours for a given outline stay the same as before and do not change with pose.scale.